When the application throws something other than a corekit::Error, runEntryPoint does not handle it. This covers the GUI toolkit's error when the interface cannot start, and ordinary standard exceptions such as a runtime_error or an out-of-memory bad_alloc. The process then ends without a clear log line or a defined exit code. These failures should end with exit code 1 and one readable German error line in the log, the same as a corekit error does today.

Today runEntryPoint catches only const corekit::Error&. It logs its message through CK_ERROR and returns 1, so the test for that case expects a line ending in "runEntryPoint error: Error: image.png cannot be loaded". Anything else the application hook throws leaves the function. That includes GuiEngine::Error, which carries a numeric code() and probably comes out of the window or engine setup, and any std::exception. The process then probably terminates through std::terminate, with no log line and no controlled exit status. I will add two catch clauses after the corekit one. The first catches GuiEngine::Error and logs "Die Oberfläche konnte nicht gestartet werden (Fehler %d)" with the code. The second catches std::exception as the fallback and logs "Abbruch: %s" with what(). Both return 1. I still need to check that GuiEngine::Error does not itself derive from std::exception. If it did, the order would still send it to the specific branch first, which is the order I want.

I am not adding a catch(...) here. Unknown non-standard throws are rare, and a message with no content helps nobody. The test should run each case through the runApplication hook in turn, under a SCOPED_TRACE so a failure names its case. It should expect 1 and the exact log line for each. For bad_alloc, what() is implementation-defined, so I should confirm that the expected "std::bad_alloc" matches our standard library. The test file needs <new>, <stdexcept>, <functional> and GuiEngine.h, and the entry point source needs GuiEngine.h and <exception>.